The source files do not follow one consistent format. Column-aligned trailing comments use wider padding than the style calls for, and stray blank lines are left before namespace closers. The code should be reformatted to the project's standard style so diffs stay clean and reviews can focus on substance.

In this file, the anonymous namespace ends with a doubled blank line before its closing brace. The `ChartRecorderGeometry::Layout` members carry trailing comments padded to a wider column than the formatter now wants. Elsewhere in the project the same pattern shows up: signatures wrapped early, four-space struct bodies, and case labels stacked on one line. This looks like a pass with the formatter at a wider column limit and two-space indentation. I am not hand-editing selected spots. I am letting the formatter apply one style across every file, so later changes don't pick up unrelated whitespace churn.

Nothing semantic should move. The member order and types of `Layout` (W, H, R, P, top, bottom, s, A, B) stay exactly as they are, and the comment text is unchanged. Only the alignment padding shrinks to the minimum after the longest member in each block. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace-only.